During the demo's idle tick, a line's graphing is judged complete too early. Before the analysis finishes and the graphs are built, there are no graphs to be incomplete, so the demo can advance before the graph is drawn. It should wait until the graphs actually exist and are complete.

In DemoIdleTick, when the current line is not done, complete is true if there is no GraphSet or every graph reports AreAllComplete, and no GraphWorkPending is outstanding. The trouble is the "no GraphSet" case. Graphs are created only after doc->analysisFinished is set and GraphBuildPhase has returned to 0. In the window before that, Graphs() probably returns null or an empty set, and the check reads that as done. The demo then moves on without ever showing the graph.

I'll add a built condition, analysisFinished && GraphBuildPhase == 0, and require it before complete can be true. These are the same two terms the stalled check below already uses, so the two stay consistent. A line that cannot be graphed still reaches the stalled path once it is built, if it is animating, because that path checks DrawGraph. It should not hang, though the code that consumes stalled still needs a look. Dropping the null-graphs fallback entirely would be wrong, because some lines may legitimately end up with no graphs after the build. A test should step the demo while analysis is running and confirm it does not advance until the build finishes and the graphs are complete.